A sent SMS is stored with its text and recipients, but not with anything that lets us ask the gateway service later what happened to each individual message. Each SMS the service accepted should be saved with the sent message: one record per SMS, holding its number, state and service key. That makes later delivery status checks possible and keeps the saved history honest.

Right now the end-to-end send test in this file only checks that one Sent message reaches Messages.dat and that its text is right. The short-send case only checks that the stored recipients_ match what went out. Nothing pins down a per-SMS record on the stored message, so delivery tracking could break and these tests would stay green. The library side is probably getting a deliveries_ vector of CDelivery on CSMSMessage, plus a way to update one entry by index. Whatever it looks like, the road tests here have to prove that the deliveries survive a save and reload, not just the in-memory send outcome.

In the icon-send test I switch the count check to ASSERT, because the next step reads element 0. Then, from the file already loaded back, I require exactly two deliveries. Each must be Accepted, and together their numbers must be exactly the two recipients. I compare numbers as a set rather than by position, since order isn't the point here. The keys must be non-empty and distinct; I leave the exact key format to the pipeline test. In the short-send test, the number of deliveries must equal the number of stored recipients. That ties deliveries to what actually went out, not to what stays behind in the window.